Baked textures from 8-bit images come out wrong. The shader now treats an 8-bit image's texels as sRGB-encoded and answers their linear light, but the bake still takes the stored codes as linear values and then sRGB-encodes them again. Every mid-tone comes out brighter than what was painted. Data channels such as normals and roughness suffer most, because they should read back exactly what was stored.

A bake of an 8-bit image should give back the codes it holds: 0, 64, 128 and 255 bake to 0, 64, 128 and 255. Float images should still be encoded as before, so 0.2142 bakes to 128 and 0.5 to 188.

Today `copyImage` runs every source image through `cleanedFloatImage`. It falls back to the image itself when that returns null, then `ScaleRect`s the result into a 96-bit float bitmap and sRGB-encodes each row with `qwBakeTexel` through `encodeRow`. For a float image that is right, because its texels are linear light. For an 8-bit image, scaling into float produces n/255, the encoded values read as if they were linear. Encoding those again raises the tone: a stored 128 no longer bakes to 128. The shader side now decodes 8-bit texels through a code table before blending. So the bake no longer holds the encoding of what the shader answers, and the viewport disagrees with the final render.

I'll decode 8-bit images into a linear float copy before scaling, so the encoding at the end inverts the decode and gives back the stored codes. The decode could instead come after scaling, but then the blend would happen in encoded space. The shader's `sampleRepeat` makes each texel linear before its bilinear blend, so scaling in linear light matches what the shader answers. The decoding helper builds a 256-entry table with `srgbToLinear`, reads each row as `PIXELFORMAT_RGB_U8`, and writes floats into a 96-bit bitmap. It skips the non-finite and negative cleaning, since 8-bit codes cannot be either.

For the edge cases, I treat an image as encoded when `GetBt()` is at most 32. That covers 24 and 32, which the shader's `holdsEncodedColours` names; its exact test still needs a look against mine. When the decoded copy cannot be allocated or initialised, I return false rather than fall back to the raw image. A silent fallback would bring back the double-encoding the fix is meant to remove. The float path keeps its null fallback as before. The copy is freed after scaling, just as the cleaned image was. Only RGB is carried, as before.

A test should pin down the round trip. A one-row 8-bit PNG of 0, 64/255, 128/255 and 1 should bake to red texels 0, 64, 128 and 255. A float EXR of 0.2142 and 0.5 should bake to 128 and 188. Baking a colour shader of [0.5, 0.5, 1] should give 128 with blue at 255, to show that picked colours round-trip too. An end-to-end check should compare each textured material with the same value typed in, in both the viewport and the final render.